When a property is printed, the distribution listing reads every owner again for each printing pass, even though the same figures were already worked out from the same working budget. The listing should print the distribution already computed, and only reread owners for the pass that updates receipts. This avoids redundant work on every property.

Today DistributeBudget calls RunPass on every pass from 1 to passes.count. Each printing pass rereads all owners and hands its DistributionPass to listing.PassComputed. PropertyRun::Steps already holds `figures`, worked out from the same working budget and owners, so every non-updating printing pass repeats that work and arrives at the same figures. I plan to give DistributeBudget an optional `const DistributionPass* computed`, defaulting to nullptr, and pass it through PrintReport. When it is given, the pass is printing, and mode.updateReceipts is false, the loop prints *computed and continues. The pass that writes receipts still runs RunPass, because it has to read and rewrite owners and can fail as a whole.

The skip only makes sense when passes.printing is true. A non-printing pass never reaches the listing anyway. With UpdatePeriodicity zero, no pass updates, so every pass prints the precomputed figures. The nullptr default leaves other callers unchanged. Tests should pin down three things. The printed listing must be identical with and without `computed`. Owners should be read only in the updating pass. A failing update pass must still reach no listing.